Cancelling an exact segment cut has no defined outcome. The job should stop quickly wherever it is and still leave a complete, playable file of what was done, shorter than the full cut. If the cancel comes while the written file is being checked, the exact cut should stay whole rather than turn into the key-frame copy. The header comment of CopySegmentExact should say what callers get back in each case.

The declaration comment on CopySegmentExact says it falls back to the key-frame copy when the video cannot be cut exactly or the result fails its check. It says the output is always completed. It does not say what happens on cancel. Callers cannot tell whether "" after a cancel means an exact cut, and they cannot tell what the file holds. The awkward case is the check of the written file. If a cancel there counted as a failed check, the finished exact cut would be thrown away for the key-frame copy, which is the opposite of stopping early.

I'll define it this way. When cancelled, and copier.Cancelled() is then true, the function returns "" and keeps whatever was done. That is the pictures planned so far, or the copy so far. During the check it is the whole exact cut, left unchecked. The implementation probably needs a look at each stage so that a cancel is honoured there. A test should cancel at once and inside each progress band: head, walk, closing run, copy, and check. For each, it should expect "", Cancelled(), a file that decodes cleanly, and fewer frames than Last − First + 1. The exception is the check stage, which should keep exactly that count.